The audio process that a web page starts now ends some time after no page plays sound, but it is not clear that sound still works afterwards. When a later page plays, the audio process must start again rather than stay dead or leave the page silent. The test for this behaviour should also check that this restart happens. It should hold even when the page's tone never stops by itself, so that the process ends because the page closed.

The test TheSoundProcessEndsOnceNoPagePlays opens a page on a WebContentProfile with PlaybackRequiresUserGesture turned off and loads 8/0/sonido.htm. It waits up to 60000 ms for a descendant process carrying "--utility-sub-type=audio.mojom.AudioService" to appear. Then it destroys the page and expects that process to disappear within the same limit. The served page calls tone.stop(sound.currentTime + 0.2), so the oscillator stops by itself. The process may then go away because playback ended, not because the page closed. The test also runs only once, so it says nothing about whether a second page can bring the service back.

I drop the stop call so the tone plays until the page is destroyed. Ending the service then depends on the page going away. I wrap the open, wait-for-start, close and wait-for-end sequence in a loop over two visits, with SCOPED_TRACE naming each one so a failure shows which visit broke. The final check becomes ASSERT_TRUE inside the loop, because a second visit makes no sense if the first process never ended. Running the loop twice is enough for this test. Writing out a second copy of the block would only repeat it.

One risk is timing. The second visit might find the old process still fading out, but the loop only starts the second visit after the first process is gone. If the service does not restart, the second start-wait fails with "the page never played". Whether the code that shuts the service down also handles restarting it still needs a look.